Importing many covers at once is slow, because every cover file is written with a full disk sync before the next one starts. With a large import, such as the covers from an archive or a backup, the waiting for the disk adds up. These covers could all be produced again if they were lost, so each one does not need to reach the disk before the next is written. What is wanted is for a bulk import to write all its covers quickly and then make them durable together at the end. Single cover changes should stay as safe as they are today.

On POSIX, WriteFileAtomic writes the bytes into a temporary file beside the target, fsyncs it, closes it, renames it over the target and then fsyncs the containing folder. Each cover written this way therefore waits on the disk twice. The cover code's TakeOverCover calls it once per picture, so a run of hundreds of covers pays those syncs hundreds of times. I keep the temp-and-rename sequence, because readers must never see a half-written cover. The only part I make optional is the waiting. I move the body into an internal WriteReplacing that takes a sync flag. WriteFileAtomic passes true, and a new WriteFileDeferred passes false with no fault hook. Both syncs are skipped when the flag is false. The Sync hook step is still consulted before the fsync is skipped, so the step order the hook sees does not change. That matters for the existing fault-injection tests of the atomic path.

For the sync at the end, I add SyncFilesIn(folder). On Linux it opens the folder and calls syncfs, which flushes the whole filesystem that holds the folder. That is a single wait instead of one per file. Elsewhere it falls back to sync(). It returns false when the folder cannot be opened or, on Linux, when syncfs fails.

The Windows twin gets the same split: MOVEFILE_WRITE_THROUGH is dropped when sync is off, and SyncFilesIn there is a no-op. On the cover side, StoreCover takes syncNow. TakeOverCover, TakeOverCoverBytes and KeepFinishedCover default to true, so existing callers keep the atomic behaviour. The import code still needs a look so that it passes false and calls SyncFilesIn once at the end. Tests should check that a deferred write leaves the complete new content under the target name, that no temporary file is left behind, and that SyncFilesIn fails on a folder that does not exist.